The ray-grid renderer chooses its drawing backend from a global render-path enum. The software path's state, such as kept texture copies, is therefore reached through hidden globals. The software backend's state should instead be handed in explicitly, so callers on the GL path pass nothing and the dependency is visible at each call.

Today renderRayGrid takes a RenderPath and passes it to rayDrawEnd, which decides whether the software backend may draw the quads. That enum only says which path is active. Whatever state the software backend needs has to come from somewhere global. Other scene code already moves to a nullable SoftwarePasses pointer: keepTextureCopy now takes software->copies, drawTextGlow and drawMirrorHall take the pointer, and callers fetch softwarePasses() instead of renderPath(). The ray grid header should match. I replace the RenderPath parameter with SoftwarePasses* software, with null meaning the GL path. The header only needs a forward declaration of SoftwarePasses, so the platform/render_path.h include can go.

rayDrawEnd must take the pointer too, and each renderRayGrid caller, such as the lantern corridor's, passes softwarePasses(). A test should check that a null pointer still gives the GL draw and that a non-null one routes the quads to the software backend as the Software enum value did before.